The test support code is not laid out the way the project's formatter now wants it, so running the formatter over the tree rewrites this file (and others) and buries real changes under whitespace churn. Some spots are visibly off too: a ternary continuation in the admin connection string helper sits one column out of line with its partner. Bring this file's layout in line with the current formatting rules, so that a formatter run leaves it untouched and later reviews show only meaningful edits. Nothing about how the tests behave should change.

This file holds shared test helpers: building connection strings for the SQLite and Postgres sources, installing the data sources, composing request and rule text, checking the log for lost events, and the Workspace and HostProcess wrappers. Today it is formatted under older rules. Several free and out-of-class member functions are written on a single line, such as objectKey, the Workspace constructor, Workspace::writeRules and HostProcess::output. Long expressions wrap at a different point than the formatter would now choose. The second branch of the ternary in adminConnectionString is indented one space past where it should align.

The need is purely mechanical. The formatter's settings have probably moved on: out-of-class function bodies no longer collapse onto one line, while short methods defined inside a class may still do so, going by a test fixture elsewhere whose body helper is being joined onto one line. The line width and wrapping preferences also appear to differ. Until the file matches, every formatter run produces a noisy rewrite. The honest fix is to let the formatter's output be the file's content rather than hand-tuning individual lines.

So I am reformatting, not editing logic. Each one-line function body becomes a braced body on its own lines. The long string concatenations in requestText and ruleText are repacked so the breaks fall where the formatter puts them. The level-and-text condition in lossReported is rewrapped so the alternatives line up under the opening parenthesis of the grouped condition. The written check in HostProcess::release breaks after the equals sign. The braced initializer handed to s.folder.install moves onto its own line under the call. The misaligned colon in adminConnectionString gets realigned. I'll avoid hand-formatting anything differently from what the tool emits, because the point is that a later run is a no-op. Adding suppression comments to keep the old shape would defeat that.

The edge cases are about not changing meaning while moving text. The string literals in requestText and ruleText have to survive byte for byte, since tests match on exactly these request and rule lines and on the log text built from objectKey. Splitting between concatenation operands is fine. Splitting inside a literal is not. In lossReported the parenthesisation decides whether the "whole key" match is gated by the error level. The new wrapping must keep the outer parentheses exactly where they are: error level, and then either the two-part named match or the whole-key match. The install call's four entries must stay in the same order with the same attributes.

Other files need the same treatment in the same pass, and judging by the test sources and the flist text code being rewrapped alongside, that is already happening. Indented case labels, realigned trailing comments and one-field-per-line aggregate initializers show up there. I should run the formatter across the whole tree rather than file by file, so that no file is left half-converted.

No new test is called for, since behaviour must not move. What pins this down is that the existing tests keep passing unchanged, since they depend on the exact request, rule and key strings. The other check is that a formatter run over this file afterwards leaves it identical. If the project has a format check in its build or CI, that check should now pass for this file.